When a save finds the workbook lock held by another Sarvel operation past the wait, the failure is indistinguishable from a lock that cannot be used at all. Callers need to tell "busy, try again later" apart from a broken lock, so the app can say so in Spanish and retry.

Today WorkbookLock::acquire throws WorkbookLockError for every failure. That covers a timeout while another process holds the flock, but it also covers locks that cannot be used, such as a refused symbolic link at .sarvel. The app layer wants a different message for each case. For busy it should say "se guardará en cuanto termine" and keep retrying. It also wants a zero-wait probe, workbookIsBusy, that answers true only for contention. With one exception type, the only way to separate the cases is to match on the message text, which is fragile.

I'll add WorkbookBusyError as a subclass of WorkbookLockError. Existing catches of the base type still work, and new code can catch the narrower one. In acquire, only the `!locked` timeout path throws it. The header comment changes to name the new type. Tests should catch WorkbookBusyError on contention and keep the same message text. A zero-millisecond acquire in workbookIsBusy should map the busy error to true and any other exception to false.